After modifying a test, the measurement setup page keeps its equipment controls locked. "Muzzle Screens", for one, stays greyed for the rest of the run. Once the modify ends, the page should be exactly as if it had never been locked, burst tests included.

In modify mode, RefreshSelection locks the equipment checkboxes such as cboxEquipAcousticTarget and cboxBurstRateOfFire. Peak pressure stays usable. Nothing refreshes the page when modify mode ends, so the locked enabled states persist. That is why Muzzle Screens remains disabled afterwards. The fix belongs where modify mode is switched off. A single place that clears ModifyMode and then refreshes the setup page keeps every exit path consistent, rather than patching each caller. I need to check that all the places that currently reset ModifyMode go through it.

The gating test should pin the outcome as a whole, not one control. For both the Full() flags and a default set with BurstRateOfFire on, I refresh locked and then call RefreshSelection with modify false. The result must equal a page refreshed only while unlocked, and cboxEquipMuzzleScreens must be enabled. The burst case matters because burst gating probably takes a different path through the enabling rules.